File dialogs always open in the program's own folder when no folder is given, so users have to navigate back to where they were working each time. A dialog without a folder of its own should open where the last chosen file or folder was.

Today ChooseFile falls back to settings_.programFolder whenever spec.startFolder is empty. ChooseFolder passes its startFolder straight to wxDirDialog. Nothing remembers what the user picked. The class has only parent_ and settings_, so the memory belongs there: a lastFolder_ member, set after every successful choice. Keeping it per prompts object rather than in Settings avoids touching persisted configuration. When nothing has been chosen yet, the fallback becomes the home directory from wxGetHomeDir instead of the program folder. I leave the order between an explicit start folder, the remembered one and home to a shared StartFolder helper, so both dialogs agree.

Edge cases: a cancelled dialog must not change lastFolder_. For saves, the remembered folder should come from the final path, after the extension is added, so I also move extension handling and the filter building into shared helpers. A name that gains an extension can now hit an existing file the dialog never asked about, so that case needs its own overwrite question. Tests should pin down that an explicit start folder wins, that the last folder is used next, and that home is the final fallback.